The clipboard test for whole-unit block sizes keeps a reference to the first block and uses it again after a paste has added a block. If the block storage grows when blocks are added, that reference can go stale. The second half of the test would then resize something other than the block it selects and copies. The test should always reach the live first block.

BlockSizesGoInWholeUnitsAndAnAxisRoundedToNothingKeepsItsNewSize binds `clsblock& block = gBlocks[0]` once. It sets sizes of 2.5, 1.0 and 3.5 through it, copies, checks that gClipboardScale is {2, 1, 4}, and pastes. After `Select(KIND_BLOCK, 0)` it calls `block.scaleX(0.4f)` and `block.scalez(0.4f)` on that same reference. PasteClipboard appends a block. If gBlocks is a container that can reallocate as it grows (that still needs a look), the reference no longer points into it. The writes then go to stale memory, and CopySelection reads the old sizes. The test could pass or fail for the wrong reason, or be flagged by a sanitizer.

The fix is to index `gBlocks[0]` at each call instead of holding a reference. Re-binding the reference after the paste would also work, but it is easy to get wrong if the test grows. Direct indexing costs nothing and matches what Select and CopySelection act on. The assertions stay as they are: the first copy's rounded scale {2, 1, 4}, the pasted block's scalez of 4.0, and that an axis of 0.4, which rounds to nothing, comes out as a pasted scaleX of 1.0.